Writing a configuration to a tracker reports its result only through the on-screen feedback. A caller, such as a test or a wrapper that wants to act on the result, cannot tell whether validation blocked the write, whether the link was opened or at least tried, or whether every step finished. The write should report back whether it got past validation and whether it fully succeeded.

Right now WriteConfiguration returns void and has several early exits. A validation failure shows an error box, or shows red text and may disable the write button. A failed OpenLink shows red text. A refused RecordDevice closes the link, and so does a step that RunWriteStep reports as kStopped. The only success signal is the black status "Данные успешно записаны в устройство". A caller has to inspect the feedback fake to learn what happened, and that is brittle. I am returning a small struct with two flags: validated and ok. A single bool would merge "blocked before touching the link" with "failed partway". A richer enum would be more than callers need today.

I set validated just after ValidateForWrite passes, before OpenLink, so an open failure still counts as validated. That matches the meaning "the link was opened, or tried". I set ok only after the final status and CloseLink. Every early return hands back the outcome as it stands at that point. The declaration in the header changes along with this, and every current caller that ignores the result still compiles. Tests should pin down three things. Each validation failure kind gives {false, false}. An open failure, a RecordDevice refusal and a stopped step each give {true, false}. A full run gives {true, true}.